PlayerController, the transport and playback controller, takes the whole main window form. It depends on MainForm and can reach any widget on the window. That makes it hard to see which controls it actually reads and writes, and hard to build it without the full form, for example in a test. The same applies to the library and score controllers. I want the player to depend only on the transport's own widgets: the buttons, menu items, sliders, page controls, group boxes, labels, timers and position markers. Behaviour must not change, and the header should no longer include the main form.

Right now PlayerController keeps a MainForm& form_ and reaches into it everywhere. Connect wires btnPlay to nPlay and listens to mmTimer's timeout. Context and SendGroups read cbSmall, cbMiddle and cbBig. ShowPosition moves tbProgress, and tbProgressChange reads its position. The tempo handlers go through tbTemp and btnTemp. PlaceMarkers walks the Markers array and measures pnlSmallBells. Because the constructor takes the whole form, including MainForm.h is the only way the file gets QTimer, TSlider, TPanel and the rest. Nothing in the type says which part of the window the transport owns.

I'll replace the form reference with a plain struct of pointers, PlayerWidgets, declared next to the controller. It lists exactly the fields the controller touches. The header then forward-declares QAction, QCheckBox, QLabel and the other Qt classes, plus TPanel and TSlider, instead of naming MainForm. The struct holds pointers, so taking it by value in the constructor and storing a copy in widgets_ is cheap, and it carries the same pointers the form held. Markers is the exception. It becomes a reference to the form's std::array of QPointer<QWidget>, not a copy. Other code creates the markers and shows and hides them, so PlaceMarkers must see the live array. A copy would hold whatever QPointers were there when the struct was filled.

I could instead have the controller keep the form and only narrow the include. That leaves the hidden coupling, though, and there is a better fit already available. A narrower interface class with virtual accessors would also work, but it is heavier than needed, and the library and score controllers are already moving to LibraryWidgets and ScoreWidgets structs. Matching that pattern keeps the three consistent, and a shared helper can fill each struct from the form in one place.

Inside the source file the change is mostly mechanical. Every local alias "MainForm& f = form_" becomes "const PlayerWidgets& f = widgets_", and every direct form_ use becomes widgets_. Const on the struct only makes the pointers const, not the widgets, so calls like f.tbProgress->setEnabled or f.udPage->setValue still compile. ScoreShown, Playing and ShowPage keep their meaning. The source now has to include TPanel.h and TSlider.h itself, because it calls SetMax, SetPosition, Position and width on them, which MainForm.h used to bring in. Other headers may have reached this file only through MainForm.h, so I still need to check that the remaining Qt types are fully defined here.

Beyond this file, the header needs the struct and the new constructor signature. Wherever the player is built, a PlayerWidgets has to be filled from the form. Every field must be set, because a null pointer would crash the first time Connect or a handler uses it. There are comments on fields the controller shares with others: udPage is also written by printing, mmResetTimer is also stopped by the faces, and tbProgress's range is also set by the library. These record that ownership is split, so nobody assumes the controller is the only writer.

A test should build a PlayerController with a PlayerWidgets made from loose widgets, with no MainForm. It should check that tbTempChange updates StepInterval and the btnTemp caption. It should check that ShowPosition moves tbProgress without firing its change signal. And it should check that PlaceMarkers moves markers added to the array after construction, which proves the array is held by reference.